When a site has several recorders, the service windows (search, backup, firmware, PTZ panels) carry only their own caption. Nothing says which recorder they act on, so a user can easily work against the wrong one. Their titles, including the title bar the skinned dialogs paint themselves, should name the selected recorder. With only one recorder, the titles should stay as they are.

CSkinDialog keeps m_caption and, in SetCaption, passes it straight to setWindowTitle. paintEvent draws m_caption in the custom title bar. So even if the client dialog wants to add the recorder's label, there is nowhere to put it. Calling setWindowTitle from outside would change the native title but not the painted one, and the next SetCaption would overwrite it. I'll give the dialog a separate m_about string set through SetAbout. Title() composes the caption, an em dash and the about text, or returns the bare caption when about is empty. Both setWindowTitle and the painted text then use Title(). Keeping caption and about apart means the dialog's own caption never gets lost as the recorder changes.

SetAbout returns early when the value is unchanged. RefreshSitePanel will probably call it often, and this avoids needless repaints. A test should check three things: an empty about yields exactly the caption, a non-empty about is appended with the separator, and SetCaption after SetAbout keeps the about text.